The panel file's coordinates are trusted too far today. A panel width or height of zero, a negative number or text gives a window of no size. A huge one, up to the int limit, asks for a window larger than any picture the panel's drawing can hold. Object coordinates near the int limits overflow when edges are added, scaled or hit-tested. Separately, an unattended TALVEX_SNAPSHOT run with no panel file waits forever on a message box. The panel should open at a sensible size, coordinates anywhere in int should be handled without overflow, and the snapshot run should fail cleanly with a message on standard error.

Right now LoadPanel takes the panel's width and height from the Panel1 section through number(), falling back to 700 and 140 only when the key is missing. A width of "abc" reads as 0, and the existing test even pins that down by expecting a placed width of 0. Negative values pass straight through. So do 40000 or 2147483647, and the window's backing store is a PanelDib picture, which has a largest side of PanelDib::kMaxSide and a largest height that depends on the width. I want one rule per side. A missing, zero or negative value takes the default. Anything larger is held to what PanelDib takes. The height's limit is PanelDib::maxHeight of the already clamped width at 24 bits, so the two sides are checked together and not separately.

The coordinates of objects are the other half of the problem. Slot rectangles are built as left plus width in int, placeInSlot subtracts left from right in int, and portRect adds the module's offset to the port's in int before scaled widens anything. In hitTest the console test computes consoleLeft + 2 and consoleLeft + consoleWidth - 2 in int before the cast to qint64, and portHit adds 2 to r.x() in int. Any of these overflows with values near INT_MAX or INT_MIN, and the sanitizer build stops on that. I could reject such coordinates at load time, but the file format doesn't forbid them, and dropping objects would change what gets drawn. I prefer to carry the arithmetic in qint64 and saturate where a result must be stored as int. That calls for a small saturating sum for the slot edges and module sizes.

Saturating alone is not enough inside scaled. Its results become a QRect, whose right edge is x + width - 1, and portHit adds to them again. So scaled should take qint64 arguments and clamp each scaled value to a bound far beyond any window, 2^28, where the sum of two still fits in int. That keeps painting and hit-testing of a far-off rectangle behaving as "off screen". portHit and the console test then compute in qint64 from the start.

For the unattended case, the message box in the failure branch of LoadPanel blocks a snapshot run with nobody to answer it. When TALVEX_SNAPSHOT is set, I'll print the same "Can't open the panel file : " text and the path to standard error and exit with status 1. Without it, the message box and the default background stay as they are. The header comment on LoadPanel should state both the size limits and this behaviour.

Edge cases for the size: INT_MIN for the width must take the default and not wrap. A narrow, very tall panel keeps its width and has its height capped by kMaxSide. The old abc test now expects 700 by 140. For coordinates, a slot from INT_MIN with width INT_MAX ends at -1. A slot near INT_MAX with width 100 saturates its right edge, so the module picture's width becomes INT_MAX minus left.

The tests should cover each of these. A data-driven test opens the real CPanelDlg with various width and height strings and checks the client size, the model's reference size and the grabbed view size. It also checks that the bottom-right pixel matches the scaled background's corner. Another loads a file with every object at INT_MAX and INT_MIN, drives module replacement, port states, refresh, polling failure reset, painting at several client sizes and hit tests at extreme points. It then checks one known hit and its margin. A process test runs the program with an empty system directory under TALVEX_SNAPSHOT. It expects exit code 1, the message on standard error and no snapshot file.